When a user types into the single-task window's fields or the multi-task grid and then acts in another window, the typed text can be lost when the form is refilled. Nothing shows that the displayed results are older than the typed values. Enter in a field should calculate, as 計算 does. Refused or out-of-limit fields should be marked.

Today the single-task window has only ReadInto, which reads everything from its label, name and fields into the table. The presenter refills a form from the table after actions elsewhere. Anything typed but not yet committed is simply overwritten. I am adding a ReadTypedInto override to the TaskForm interface. It takes only what was modified since the form was last filled or read, so the presenter can pull it in before refilling. For the task name I use QLineEdit's isModified flag. ReadInto also clears that flag, so a full read and a typed read don't double count. The field row itself goes through ReadTypedTaskRow, which probably needs its own look to confirm how it tracks edits. The multi-task window gets the same treatment for its comment and grid rows.

For staleness, a StaleResults helper watches the input fields and dims the result labels and charts until ShowResults calls ResultsShown. ResultsStale exposes that state. Enter in the name or a field triggers SingleTaskEdited. ShowResults also applies the field marks. Tests should check three things. Typed text survives an action in another window. Enter calculates. Stale goes true on edit and false after results are shown.